Reading or writing a file stream with a negative count moves data past the caller's buffer. This happens, for instance, when a failed stream_size result of -1 is passed on as a count. The whole file can then land beyond the end of a small buffer. A negative size or count should instead read or write nothing and return 0, the same as a package entry stream. Opening a stream also needs to hold up under allocation failure. It should return 0 and leak nothing rather than crash or leave half-registered state behind.

Right now file_read and file_write cast the int size and count straight to size_t and pass them to fread and fwrite. A -1 becomes an enormous value, so fread keeps copying until the file runs out, straight past the caller's buffer. Entry streams already treat such counts as nothing to move. The simplest fix that matches them is to return 0 at the top of both functions whenever m or n is negative. I would rather put that check in the file ops than in the public stream_read wrapper, because the entry ops already behave this way and the file ops are the ones passing values on to the C library.

Allocation failures need the same attention. stream_register calls calloc for a new chunk and uses the result without checking it. It also bumps last_handle before it knows whether the slot exists. I'll compute the candidate handle locally and commit it to last_handle only after the stream is stored, returning 0 if the chunk allocation fails. The stream then stays with the caller, who has to free it. stream_open checks its own malloc, closes the FILE if either that malloc or the registration fails, and frees the Stream when registration fails. The package code that builds entry streams also calls stream_register, so it needs the same cleanup for a 0 handle.

The test should open a reader and an appender on a small file. It should try the pairs (-1,1), (1,-1) and (-4,-4) and expect 0 from both read and write each time. It should check that a buffer prefilled with 'x' is unchanged and that the read position stays at 0. Once the appender is closed, the file size should still be the original 10 bytes.